When the line to the panels goes dead, the connection window handles it badly. A live read (a row's panel name and stamp, the event log, analogue values, the virtual panel display) waits on silent retries with nothing on screen and no way to stop it. When the COM port itself reports the line gone, nothing tells the user, and the window may quietly reopen the port. When the port cannot be opened, the error does not say which device or why. The user should see a slow read with a Cancel that ends it, get one clear "connection lost" message that closes the window, and see the device and reason when opening fails.

Today `OpenPort` opens and flushes the port and nothing more. Both failure paths in `FormShow` show the bare `PortFailedText`. `ScanNetwork` calls `OpenPort` again whenever it finds the port closed. The row click in `lsvTransfereMouseDown` goes straight into `Commands.GetPanelName` and `Commands.GetConfigStamp`. `WaitStarted`, `WaitPass` and `AttemptStarted` only forward to `frmTrans`, and since that window is hidden outside a transfer, a silent panel means the UI just stalls. Nothing reacts when the port says the line is gone.

For the live fetches, I want a scoped guard, `LiveFetchScope`, rather than flags sprinkled through every caller. Its constructor clears any earlier Cancel on the link, marks `m_liveFetch`, and prepares `frmTrans` with "Processing", the panel address, Panel to Computer, the step text, attempt 1 of 1 and a reset progress bar. It does not show the window, because fast reads should not flash it. Only the outer scope does this work, so nested fetches, such as the tick of the virtual panel calling into reads that are themselves scoped, don't reset state halfway through. Its destructor hides the window, resets the attempt and clears Cancel again, so a Cancel ends only that fetch and not the keep-alive or the next read. `Cancelled()` also counts `Link.LineLost`, because a lost line should stop a fetch just as a user Cancel does. The window appears when a wait has lasted `SlowWaitMs`, timed from the start recorded in `WaitStarted`, or when a command is retried (attempt above 1). `showLiveProgress` must not re-show the window once `Link.Cancelled` is set. Otherwise a later wait pass in the same exchange would bring back a window the user just dismissed. `AttemptStarted` also passes the attempt to `frmNetFnd` so the search window can show its retries.

For the row click, each remaining command is skipped once `fetch.Cancelled()` is true, giving an empty name and a stamp of 0. The existing code then shows "?" exactly as it does after a timeout.

For the lost line, the `LineLost` override arrives from deep inside a wait, so it must not open a modal prompt there. It records the reason once and sets `m_lineLostPending`. If no exchange is running, it posts `reportLineLost` to the event loop. If one is running, `endExchange` posts it when the outermost exchange unwinds (`m_exchanges == 1` before the decrement) and cancels `m_closeAfterRun`, since the report closes the window itself. `reportLineLost` sets `m_portFailed`, hides both progress windows, shows the message with the reason, and calls `done` if the window is still visible. `ScanNetwork` must not reopen the port under the exchange the lost line ended, so it skips `OpenPort` when `Link.LineLost` is set. A successful `OpenPort` calls `Link.PortReopened()` and clears the pending flag, so a fresh session starts clean.

`portFailedMessage` keeps the original sentence and appends the port's `openFailure()` text after a blank line, only when the port gives one. The reason is decoded with `fromLocal8Bit`, since OS error text is locale-encoded. Outside this file, the header needs the new declarations, the link and the port interface need `LineLost`, `PortReopened` and `openFailure`, and the event log, analogue values and virtual panel timer need wrapping in the same guard.

Tests should drive a simulated port with a virtual clock and a silent panel. They should check that the progress window stays hidden for a short wait and appears after `SlowWaitMs` or on a retry. Cancel should end the read and stay dismissed, and the next fetch should run normally. A reported line loss mid-send should produce exactly one message after the exchange unwinds, close the window, and cause no reopen. A failed open should include the device and the reason.